The Dialog constructor in this file has lines longer than the project's line-length limit: the parameter list and the mButtonHeight initialiser. That makes it inconsistent with the formatter's output and noisy in reviews. The code should be reformatted to fit the limit, with no change in behaviour.

The Dialog constructor's signature puts the footer and buttonMode parameters on a line that runs past the column limit. The mButtonHeight initialiser holds a whole ternary on one long line: the image's GetHeight() when buttonComponentImage is non-null, else kDefaultButtonHeight. The formatter probably wants these wrapped. I can move buttonMode onto its own continuation line. I can also break the ternary before the colon, aligning the second arm under the first. The member initialiser order and every value stay the same, so nothing observable changes.

Other files get the same formatting pass, such as the header's trailing-comment alignment and the message-box hook lambda. So this is a project-wide reformat rather than a one-off hand edit. I shouldn't reorder initialisers or touch the logic. No new test is needed. The existing dialog tests only need to still build and pass, confirming that the button height still falls back to the default when no button image is given.